The alarm benchmarks measure refreshing the due view, but nothing measures what the check timer actually costs the main thread on each tick when no alarm is due. That idle tick is the common case. The due view can now be read from an ordered view of the master rather than by testing every row, and we have no number showing what that saves at 1,000, 10,000 and 100,000 alarms. I want a benchmark of an idle tick through the real alarm check, paired with a full-scan baseline. It should also report how many rows each tick tests and confirm that no alarm is shown.

The benchmark file already has RefreshDue and RefreshDueBaseline, reported in milliseconds. They refresh the due view directly. What the user feels is different: CheckAlarms runs on every timer tick. It sets the due view's new filter, re-reads the view and walks over it. On a typical tick nothing is due, and that idle tick is what I want to time. The table now has setOrderedReads and lastRefreshVisited, so I can run the same tick both ways and report how many master rows were tested.

The catch is Fill. It spreads dates over a year on either side of now, so roughly half the enabled, non-trashed alarms are already past. A tick over that data would fire alarms, and the count of rows inside the bounds would be large. I will add a nothingDue parameter that defaults to false, so existing callers keep their data. When it is set, an alarm that is enabled and outside the trash gets a date from one minute to a year ahead. Every other alarm keeps its date anywhere in the year around now. The due filter excludes those other alarms anyway, but they still sit in the master, and a full scan has to test them.

To choose the date from the flags, I have to draw enabled and deleted before building the record. That changes the order of draws from the seeded generator relative to today. For the existing benchmarks this only changes which random values land where, not the distribution, which is acceptable. I still draw the ordinary date first for every row, so the alarms that are not enabled keep the same kind of spread.

Next, the host. CheckAlarms fires only when the main window is hidden, so I need a small HiddenHost whose MainWindowVisible returns false and whose other overrides do nothing. I also need a CountingBox whose DisplayAlarm counts calls and returns abrDelete. With that box, if the data were wrong and an alarm did come due, it would be counted and removed, and it would not fire again on every iteration. The "shown" counter then acts as a sanity check that should read zero.

Building 100,000 alarms is expensive, so I will keep an IdleModule cached per size, the same way Module is. When the size changes, it resets the shared ModuleHolder and removes the saved Alarms.ka2 from the user data directory before building a fresh module. I set SaveEnabled to false so that a tick never writes to disk. The ordered view is built on the first ordered read, so RunTick calls CheckAlarms once before the timed loop. That keeps construction out of the per-tick figure. Afterwards I turn ordered reads back on, so later benchmarks are not affected by the full-scan run.

I report in microseconds, because an idle tick should be far cheaper than a refresh. The visited counter is the important number: with ordered reads it should stay near zero whatever the size, and with a full scan it should grow with the size. The correctness of ordered reads against a full scan is pinned down separately by the randomized table tests. That includes ties, nulls, edits moving rows in and out of the bounds, and different orders of the master. The benchmark therefore only needs to hold zero alarms shown and report the row counts.